The end-to-end tests for tracto-cli repeat the same fixture plumbing in every suite: the temporary directory, the helpers that write and read files in it, and the helper that runs the built program there. The optics, workbook and general CLI suites each carry their own copy. That plumbing should live in one place so the copies cannot drift apart and new CLI suites stay short.

Right now OpticsCli derives from testing::Test. It owns a QTemporaryDir and has four helpers. path() joins a name onto the directory. write() opens the file WriteOnly, with an ASSERT on the open, and writes the bytes. read() returns the file's contents, or an empty QByteArray if it cannot open the file. run() calls test_support::run_program on TRACTO_CLI with the directory as the working directory. Its SetUp() asserts the directory is valid and then seeds m.nk. The Cli and WorkbookCli fixtures hold word-for-word copies of all this. I'll pull the shared part into a test_support::cli_test base class in cli_test.h. Its SetUp() does the validity check, and it offers path, write, read, run and dir.

Each fixture then derives from cli_test. Its SetUp() calls cli_test::SetUp() first and writes its own input files afterwards. The order matters: the seed writes need a valid directory. ASSERT_TRUE inside the base SetUp() returns from that function only, so the fixture carries on and writes anyway. That should not hurt much, because gtest still records the failure and, I believe, skips the test body. The tests and their expectations stay as they are, so the existing suites passing unchanged is the check that the move is correct.